Fetching today's rate depends on a separately loaded network module that is looked up beside the program or at its install location. If that module goes missing, the feature fails with an error saying the network module is missing. The network code should be a normal part of the program, so that today's rate cannot fail for this reason. The test that pins down the missing-module behaviour should go, since the situation can no longer happen.

Today RateFetch::start resolves a start function through networkModule(). That helper probes for libconverter_network.so with QLibrary, first in the program's folder and then under NETWORK_MODULE_DIR, and caches the result. When nothing resolves, start fails with "Today's rate could not be fetched: the program's network module is missing." Form3Test::todaysRateWithoutTheNetworkModuleSaysSo exercises this: it points CONVERTER_RATE_URL at a loopback address, triggers mnuTR, and expects that message, an untouched CC.ini holding "4.21|", and mnuTR still enabled.

I am linking the network getter in directly, so start calls StartNetworkGet itself, and the headers move from currency/ to bank_rates/. That makes the missing-module path unreachable. The test for it, its slot declaration, the QDir and QLibrary includes, and probably the NETWORK_MODULE_DIR definition and the separate library target in the build all need to go. The safeAddress check and the existing change tests stay as they are. The remaining tests should still cover loopback fetches through the linked-in getter.